When the stick is held deflected and then let go between two pad reads, the next read still reports the old deflection, so a released stick looks pushed for one extra read. That lag is wrong. A read should report the farthest point the stick actually moved to since the previous read, or where it is now, whichever is farther from the centre. A quick flick that starts and ends between reads must still show up. A steady hold must keep reporting its position, and a release must show as centred on the very next read.

Right now each axis keeps a "seen" value, `stickSeenX`/`stickSeenY`. `PlatformInputPadAxis` replaces it whenever the new value is at least as far from the centre. `PlatformReadPad` hands it to `PadAxis` and then resets it to the stick's current position. That reset causes the bug. If the stick sits at 800 when a read happens, seen becomes 800. If the stick then returns to 0 before the next read, the update leaves seen at 800, because 0 is not farther. The next read reports 800 even though the stick never moved there during that interval; it was only standing there at the previous read. The reset treats the old resting position as something newly seen.

The fix is to keep two quantities apart: where the stick is now, and the farthest point it reached since the last read. After a read, seen should go back to 0. At read time I combine it with the live `stickX`/`stickY` and take whichever is farther from the centre. A held stick still reports its position through the current value. A release reports 0 because both values are 0. A flick between reads still shows through seen. I'll write a small helper for "farther of two, first on a tie" and use it in both places. The update keeps its old tie rule of preferring the new value, since `>=` already favoured `v`. At read time a tie goes to the current position, so a stick at -800 that briefly touched 800 reads -800.

D-pad handling in `PadAxis` stays first: a held or seen direction still wins over the stick. Button and direction latching is untouched. The comments on the seen fields and on `PadAxis` need rewording so they say "moved to" and mention the current position. I should check whether other code assumes seen equals the current position right after a read, such as test-pad helpers or reopen logic. Probably none does.

Tests should pin down these cases. A deflection that is held, read, released, then read again gives 0 on the second read. A steady hold reports the same value across several reads. A flick out and back between reads reports the peak. Equal and opposite values favour the current position. The d-pad still overrides the stick. All of this can run through the test pad without a controller.